Today the command-line mode can extract or convert, but it cannot look a disc up in CDDB, so files extracted from a terminal get no titles unless the disc was looked up earlier in the window. I want `--lookup` on its own to look up the disc in the drive and report what it found. I also want `--extract --lookup` to fetch titles first, so headless rips get proper names.

The header declares the command-line modes as Window, Help, Version, Extract and Convert. The header comment says that without --extract or --convert the program opens its window. TCommandLineOptions carries the extract settings (Tracks, OutputFormat) and the convert settings. I need a Lookup mode for a bare `--lookup`. I also need a separate boolean on the options so that `--extract --lookup` stays in Extract mode and only adds the lookup step. Making "extract with lookup" its own mode would duplicate everything Extract does. A flag keeps one extract path that reads the disc and optionally calls the lookup before naming files.

A few other things move with this. The exit code comment for ExitFailed should also cover a lookup that finds nothing, since that is the code I plan to return then. The parser has to reject `--lookup` together with `--convert`, and it has to reject positional files after a bare `--lookup`. The tests also treat `--tracks` and `--output` on a bare lookup as errors, so the parser checks for those need a look. The help text needs a usage line for `--lookup`, and the header comment needs to mention `--lookup`. On the runner side, the disc-opening part of RunExtract should become a shared helper that both paths use. Tests should pin that `--lookup --cd-image a.cue` parses to Lookup mode. They should pin that `--extract --lookup` parses to Extract mode with Lookup set, and that plain `--extract` leaves Lookup false. They should also pin each rejected combination.